The vibration test has a line that runs past the column limit the test sources are meant to respect, and the formatter does not accept it. It should be wrapped to fit. Behaviour must stay exactly the same, so the test still checks one vibration per call.

The test gets the "vibration" plugin and records system sounds with SystemSoundCapture. It then checks that performAction("vibrate:", …) with an argument of 5000 plays exactly one kSystemSoundID_Vibrate, and that a second call with no arguments plays another. The EXPECT_TRUE wrapping the first call is one long line, over the column limit. The other plugin tests have the same kind of overflow and are being reflowed alongside it (Utility, Printer, StatusBar), so this looks like a formatter pass across the test sources.

The fix I want is purely a whitespace change. I break after the opening parenthesis of EXPECT_TRUE and put the performAction call on its own indented continuation line, which matches how the StatusBar run helper is being wrapped. I won't pull the WFInvokedUrlCommand out into a local variable. That would change the code's structure, not just its layout. No assertion, argument or callback id ("v1", "v2") changes, so the existing expectations should pass as before.